The stereo filter header and the effect chain header still carry scaffolding for a second, wider-instruction-set build of the valve stage that shares their inline code. That build no longer compiles them, so the dual-build machinery and its comments only mislead readers. They should describe and support the single build there is.

Right now the header wraps its pair filters, such as OnePoleLPPair, in an inline namespace named by CINDERPATH_ISA_NAMESPACE, which defaults to baseline. A comment explains why: the AVX2 valve-stage file defines the macro to a name of its own. That way its copies of these inline functions become separate symbols and the linker never merges them with the baseline ones. The effect chain header uses the same wrapper, and its comments name the AVX2 build and ValveStageQuad.h.

Since that build no longer pulls these headers in, the macro, the inline namespace and the explanation have nothing left to do. I am removing them from both headers so everything sits directly in cinderpath_stereo. Callers already qualify names through cinderpath_stereo, and the inline namespace was transparent to them, so lookups should be unaffected. I still need to grep for any remaining definition or use of CINDERPATH_ISA_NAMESPACE, or explicit baseline:: qualification, in other files. A full build plus the existing filter tests should be enough to confirm nothing changed.